Mirroring a large tree is slower than it needs to be. When the progress display wants totals, the mirror first walks the entire source just to count files and bytes, and copying only begins after that pass. The tree itself is also walked by a single thread, so deep or wide sources are traversed one folder at a time even though the file copies already run on workers. I want the walk of the tree to proceed on several threads at once, with the totals counted alongside the copy. Totals should appear in progress once they are known, and the mirror should not hold more open folder descriptors than it does today.

Right now CTreeMirror keeps all of its walk state as members: the two CFolderStack instances for source and copy, the frame vector, the three path strings, the current file batch, the pending changes and the hard-link map. Mirror first calls CountTree synchronously whenever m_monitor.WantsTotals() is true, which walks the whole source. Only after that does it run MirrorEntry and then Walk. File copies already go through CCopyWorkers, but all directory traversal happens on the calling thread, so the counting pass and the serial walk both delay the work.

Because the per-walk state lives in members, several walkers cannot share the object. I will move everything that belongs to one branch into a CWalk struct: the folder stacks, the frames, the paths, the batch, and a set of the source folders that lie above the branch. Every walk method then takes a CWalk&. Keeping the members and locking around them would serialise the walkers again, so I am not doing that. State that really is shared stays on the mirror. m_pending is guarded by m_lock through a new AddPending. m_hardLinks gets a dedicated m_hardLinkLock, and files with several names are mirrored one at a time under it, so two walkers can never both copy the same inode. A CWalkQueue holds branches that have been handed over. ShareOutWork passes part of a walk's entries to an idle walker, and the frame for such a part is marked bPart so that completing a folder is not done twice. Mirror calls Finish on the queue before draining the workers.

Cycle detection currently relies on CFolderStack::Holds, and that only sees one stack. A handed-over branch starts partway down, so it also needs the identities of the folders above it. I will add Identities() and At() to CFolderStack and give CWalk a LeadsBack that checks both its own stack and the inherited set.

The descriptor budget is the other constraint. Each walk owns two CFolderStack objects, so the fixed kOpenLevels of 16 becomes a constructor argument. OpenLevelsPerWalk will return max(4, 16 / walkers) when walkers exist and 16 otherwise. CountTree will use the same value.

Totals move to their own thread. Mirror captures the source as a CTotalsSource holding a duplicated parent descriptor, the name, the stat and the destination root, so the counter never depends on walk state. CountTree returns a CTotals value. The thread then stores it under m_lock, sets the new bTotalsKnown in CCopyProgress and reports. StartTotalsIfWanted runs under m_lock at start and probably at each report, since WantsTotals is now asked every time and may only say yes later. The thread is joined at the end of Mirror, followed by a final report. Because it is also joined in the destructor, the class becomes non-copyable. PutInPlace changes from taking a folder flag to taking the folder's path relative to m_destinationParent, because a folder at the target gives way only when the item ends and the walk's own path is no longer available there. CountRemoved is new as well. I still need to look at how the .cpp handles removals.

Tests should cover several cases. A tree mirrored with several walkers must give the same result as one walker. A hard-linked file spread across branches must be copied once and linked elsewhere. A symlinked or bind-mounted loop inside a handed-over branch must still be refused. When WantsTotals turns true only partway through, bTotalsKnown must end up set with correct totals. Cancelling or destroying the mirror while counting is still running must not hang.